Logging in with a password has no brake. A client can send wrong passwords one after another as fast as the server answers, and each one gets an immediate "密码错误". Repeated failures from one client address should make that address wait before it may try again. While it waits it should get a clear 429 answer that says how many seconds remain, both in a Retry-After header and in the message. Other addresses must not be affected. Separately, password fields sent in XML bodies, which use the record's field names, should be accepted by login and password change just as JSON keys are.

Right now `Login` only checks that a password exists. It then decodes the body, validates it, AES-decrypts `req.Pwd` and compares the MD5 with `config::GetPwd()`. A decrypt failure or a mismatch returns 400 straight away, and nothing remembers it, so nothing stops an address from trying endlessly. I want a per-address tracker, `logins`, keyed by `c.IP()`. It has three calls. `Wait` says how long the address still has to wait. `Failed` records a miss. `Succeeded` clears the record once the password matches. I check `Wait` right after the password-exists check and before decoding the body, so an address that is held back costs almost no work and learns nothing about its guess. When the wait is non-zero I set `Retry-After` to the seconds left and answer 429 with a message built by `fmt::format`, which needs the include. This matches the 429 and Retry-After style the event-stream limit now uses.

Both a decrypt failure and a wrong hash count as failures, because either one can come from guessing. Malformed bodies and validation errors do not count. They say nothing about the password, and counting them would probably punish broken clients for no gain. A success resets the record right away, so a user who gets it right after a typo is not left carrying penalties. `SetPwd` also checks the current password, but I leave its flow alone here apart from the field binding.

`TextField` now takes the record's field name as well as the JSON key, as the network routes' `Bind` does, so XML bodies can bind. That means passing "Pwd" in `Login`, and "Pwd" and "NowPwd" in `SetPwd`. A test should show several things. Repeated wrong passwords from one address lead to a 429 carrying a Retry-After header. A second address can still log in meanwhile. A correct login clears the count. Bad-body requests do not add to it.